Every frame the camera simulator produces mallocs a fresh full-size pixel plane, and every image that is dropped frees it again. A run of same-sized exposures therefore allocates and frees large blocks over and over. Once an image of a given size goes away, the next frame of that size should reuse its memory. Planes kept for reuse must still be released when the size changes or the camera stays idle, so memory does not sit held indefinitely.

Today cutShifted in the simulator cuts the requested rectangle out of the cyclically shifted sample into a plane from std::malloc of width times height uint16_t, and returns null when that fails. The image that takes the plane frees it. Loops of equal-size exposures pay for a large allocation and free each time. The FITS image code is getting a shared plane pool: FITSPlanePool::take hands out a malloc()-compatible block of a given sample count, and the FITSImage destructor gives its planes back. The pool only keeps planes it issued itself, so a plane this function mallocs on its own would just be freed and never reused. For that reason this function has to take its plane from the pool rather than keep a private cache.

The swap is small. take(width * height) replaces the malloc, the null check stays, and the comment should say the plane comes from the plane pool and is still a malloc() block, so freeing it with free() remains correct. width and height are int64_t here, so the product is already in the type take expects. I should check that the rectangle is never empty, because the pool's take allocates whatever count it is given. A test should run consecutive simulated exposures of one subframe size and confirm the pixels match scrollXY followed by subframe. It should also confirm that a changed size still yields a correctly sized plane.